When the simulated controller misbehaves with the tuning utility, there is no record of what actually went over the line. All we have is the simulator's status text on stdout, which does not show the raw bytes. Please add a command-line option, `--log FILE`, that appends every byte exchanged to a file, so a session can be replayed or compared afterwards. If the file cannot be opened, the simulator should refuse to start with a clear message, not run without a log.

Today main builds a QCommandLineParser with the name, settings, fault, hangup-after and piece-delay options. It wires a signal pipe to quit, creates a QTextStream on stdout, and hands that stream to SimulatedController, which only prints its status there. Nothing captures the traffic itself. I want a separate object that owns the file, kept out of the status stream, so that byte dumps do not mix with readable messages. I'll call it WireLog and give it to the controller through a setter, setWireLog, instead of a constructor argument, so that running without a log looks the same as before. I attach it only when isWriting() reports an open file, which leaves the controller's default path unchanged.

I check whether opening fails before the controller exists. In that case I print the path and the error to stderr and return 2, so the simulator never pretends to log. Writing can also fail partway through, for example on a full disk. For that, WireLog emits stopped with a reason, and I print it to the status stream rather than killing the session. The controller still needs a setter that feeds both directions of traffic through the log, and WireLog needs its open, isWriting and stopped pieces. Tests should pin down three things: bytes are appended in order across both directions, an existing file is added to rather than overwritten, and an unwritable path makes the simulator exit with code 2 before it starts listening.